The CLI test for the screen command asserts on details of the saved image file, namely its "BM" header, and keeps a temporary copy of the file just for that. The test should only check what the command promises, the size of the written file, in the same one-line style as the other file checks nearby.

Right now the "screen" step in UnitCli.DownloadsAndProgramListCommands reads screen.bmp into a local string. It then asserts that its size is 62 plus 32 times 64 bytes and that its first two bytes are "BM". That size fits a 62-byte header followed by 64 rows padded to 32 bytes each, so the size check alone already shows a full image of the expected shape was written. The magic-byte check tests how the bitmap is encoded, not how the CLI behaves. Checks on the image format probably belong in tests closer to the image writer, and I still need to confirm whether such coverage exists.

I'll fold the read into a single EXPECT_EQ on readFile(...).size() and drop the local variable. That matches the dbase check right after it, which compares readFile output inline. The width assertion on the parsed JSON stays as it is. The test should still catch a missing file, a truncated file or a wrongly sized image, because any of those changes the byte count.